The home screen's end-to-end test, like the home start tests, reads the community title and the address popup straight out of HomeViewController through titleLbl() and addressView(). These getters exist only so tests can reach inside the controller. The tests end up checking widget members, not what the user sees. If the title bar or popup is reworked, the tests break or keep passing wrongly. The tests should instead check the title shown in the home's bar and whether an address popup is on screen, the same way other screens' tests already read their bar titles. The controller should then stop exposing those internals.

The end-to-end home test calls home->titleLbl() for three things. It compares the title's text to "翠湖花园" and "望京花园", it prints the text when the wait fails, and it taps the label to open the address popup. It also checks home->addressView() for null and non-null around the registration notification, the seven-second countdown and the "sure" tap. Both getters hand out private members of HomeViewController: m_titleLbl and m_addressView. The home start tests do the same, and so do other screens' tests, such as the recommended card's scrollView() and front() accessors.

I want the assertions to follow the screen, not the controller's fields. There is already a helper for this. JoinTest uses showntext::barTitle(driver(), view), which reads the title shown in a view's bar, so I will include tests/support/ShownText.h. For tapping I need the label itself, and showntext::barTitleLabel gives it. For the popup I can use driver().find<UserAddressView>(). That finds whatever address view is actually on screen, which is exactly the question the test asks. Another option is to keep the getters and just rename them, but that leaves the test tied to the internal fields. Locating through the driver also covers the case where the popup is on screen but the member has gone stale, or the reverse.

In this test I will write two small lambdas, title() and popupShown(). The waitFor conditions and the failure message will use title(). The tap will go through barTitleLabel on home->view(). The home start fixture will get matching members: title(), titleText() and addressPopup(). settleRequests will use titleText() as well.

There are some edge cases. After the popup's countdown, the test sends posted DeferredDelete events. The driver lookup only returns null once the view has really been deleted or detached, so that flush has to stay in place. barTitleLabel may return null when no title is shown. The tap assertion will catch that, and the home start fixture will assert on title() before reading its frame. The logged-out start expects an empty title, so barTitle must return an empty string when nothing is shown, and I should check that it does. The width-limit test loses its check on the title's x-position. I will instead check the label's text against the name, and keep the checks on the width and on the arrow placed right after the label.

Once no test calls them, I will remove titleLbl(), addressView() and the unused sv() from HomeViewController, and compile to find any remaining callers. The tests should pin down what the user sees. That means the community name in the bar before and after choosing an address, a popup present after the registration notification and gone once it is deleted after seven seconds, and a popup opened from the title that stays open past its countdown.